When one user saves an item while another user's delete of that same item is still waiting to commit, the save goes wrong on the PostgreSQL server. It waits for the delete, finds no row left to update, and then fails on the item's figures, so the user is told that the save itself failed. It should instead report that the item is gone, as a save of an already deleted item does. On SQLite the save should simply be told the database is busy. Either way, no item may be left behind.

On the server, the save blocks on the row lock held by the other session's uncommitted delete. Once the delete commits, the update matches no row. By the account I am fixing, the store then goes on to its figures and fails there, so the caller sees a generic save failure and nothing says the item vanished. Store probably already has a way to say "gone" for an item deleted before the save began. What is missing is noticing that the update touched nothing after the wait. I will confirm this against the store code. The cleaner route is to treat an update that matched no row as "gone" and stop there, not to run the figures step against a missing item. On SQLite the writer is refused outright while the other connection holds its write transaction, so that path should end as Busy with gone left false.

The test has to reproduce the interleaving. First I delete the item through artlist::DeleteItems inside an open transaction on my session, which needs the ArticoliStore.h include. Then I run the save from another connection with Elsewhere and commit mine through CommitWhile, so the save is still in flight when the delete commits.

The test pins down the following for each dialect. The returned key is 0. Gone is true only on PostgreSQL. LastFailure is None on the server and Busy on SQLite. The Articoli table ends up empty, so the save never re-creates the deleted item.